The code in TAdRotation that hides the banners and stops their animation is written out twice, once in PrepareBanners and again in Tick. This should be a pure cleanup: both places keep doing exactly what they do now, but the hiding logic lives in one place so the two copies cannot drift apart.

Right now PrepareBanners loops over FBanners and, for each banner, turns visibility off, turns animation off and moves it to 0,0. Tick stops FTimer and then runs its own loop that does only the first two steps before hiding FBrowser. The "hidden and still" state is the same in both places, so I want it in one private helper declared in the class header. Tick calls the helper. PrepareBanners calls it and then moves each banner to the origin in a second loop.

I am not folding the move into the helper. Tick never repositions banners today, and doing so there would change behaviour. It is not obvious that this matters, but that is reason enough to leave it out. The price is a second pass over FBanners in PrepareBanners, which is trivial. After the change, each banner should still end up invisible, not animating and at 0,0 after PrepareBanners. After Tick, banners should be hidden but keep their positions.